The Excel report prints badly. A long field value in the top table is cut off inside its merged cells. Statistics show no unit, and a large value turns into "####". Page breaks fall every 45 rows, so they can split the statistics, a plot, or the tolerance, verdict, comments and signature. Printed pages carry no report number, block, date or "page X of Y", as the PDF pages do, and the data sheet does not repeat its column headings on each page. The printed sheet should read as cleanly as the PDF and stay one page wide.

Today `writeLabelledRow` merges the label and value cells with the plain centred `formats.cell`. Merged cells never grow with their text, so a long field is clipped at its right edge. Statistics use a single `kStatisticFormat`. Every column gets `kColumnWidth` once, after the logo and before the field table is written. The printed pages come from `sheetPageEnds`, which puts a break every `kExcelPageRows` rows down to the signature and knows nothing about what sits on those rows. Neither sheet sets a header or footer.

For fields, I estimate the line count as the text length over `kFieldLineCharacters` (25), rounded up and at least one, and take the larger of the label's and the value's counts. When that is more than one, both merged ranges get a wrapped variant of the cell format, and the row gets an explicit height of lines × `kLinePoints` through a new `setRowHeight`. Those extra lines push the table down the first page. So `writeFieldTable` reports the surplus as `tallerRows`, and `excelValueTableLayout` ends the first page that many rows sooner, clamped to half a page. Without that, the value table's first column group would run past the real page edge. The verdict rows also go through `writeLabelledRow`, but their return value can be ignored because nothing is laid out against them.

For statistics, I put the unit into the number format itself as a quoted suffix, with any double quotes stripped from the unit. That keeps the cell a real number rather than text. The width a value needs is the length of its displayed text plus one. Beyond `kMaxFixedStatistic` characters I switch that cell to an exponent format, `0.0E+00`. The value column widens to the largest need but no further than `kMaxStatisticWidth`, so the sheet stays one page wide. Shrink-to-fit on both statistic formats covers anything still wider. The library does not keep overlapping column ranges, so widening one column on top of the earlier blanket call will not work. The blanket call has to go, and `writeStatistics` sets three disjoint ranges instead (or one range when no widening is needed).

For pagination, the value table's own pages are already fixed by the layout, so `excelPageEnds` keeps them. That means the pages before the first page end for a tall logo, then steady 45-row pages up to `lastPageEnd`, which the layout now records along with `firstPageEnd`. After that it walks a list of row blocks that must not be cut. When a block would cross the current page end, the page breaks just above the block, unless the block already starts the page, in which case it is taller than a page and is cut where it must be. The blocks are the statistics (only when they sit below the table's last page), each plot's rows, and the run from the tolerance line through the signature.

For header and footer, the left header is the report's page header with `&` doubled. The footer puts `pageOfPages` on the right with `&P` and `&N` filled into its placeholders. Escaping happens before `arg`, so the placeholders survive. Excel takes at most 255 bytes including codes. When the number plus block and date goes over, I shorten only the leading report number and add an ellipsis, never the block. I also avoid leaving half of a doubled `&` at the cut. The document layer still cuts to 255 bytes as a backstop. The data sheet gets the same header and footer, plus its heading row repeated on each page.

Tests should pin down the following:
- `excelPageEnds`: a block crossing a page end moves to a fresh page, a block taller than a page is cut at page ends, and a tall logo's first page comes out as several breaks.
- `excelValueTableLayout`: `tallerRows` shortens the first page and is clamped.
- The header text: it stays within 255 UTF-8 bytes with non-ASCII report numbers, it keeps the block intact, and an `&` in the number never ends up as a lone code.